The wave-out device cannot be paused. Once playback of the looping ring starts, the only way to stop it is to close the device, which loses the place in the ring. We need to pause and resume a playing device. While paused, nothing should be heard and the reported position should stand still. On resume, playback should continue from the same byte. This has to hold on every backend: the SDL device, the Windows device and the silent backend, whose clock must leave the paused time out. Pausing twice, or resuming something that already plays, should change nothing.

Right now the SDL file holds the whole of waveOutPlay and waveOutPosition. Play stores the ring, resets playedBytes, takes SDL_GetPerformanceCounter as startCounter, and unpauses the SDL device only for the Device backend. Position returns playedBytes for Device and Offline. For Silent it turns elapsed counter ticks into frames, splitting the product so it cannot overflow, and multiplies by bytesPerFrame. The Windows file repeats the same silent and offline logic over QueryPerformanceCounter. Adding pause to both copies would mean writing the silent clock's pause handling twice on two different counters.

So I am moving the backend-independent parts into the shared file. That covers waveOutPlay, waveOutPosition, the new waveOutPause, and the silent clock, now on std::chrono::steady_clock. Each platform file keeps only three hooks: waveOutPlayDevice, waveOutDevicePosition and waveOutPauseDevice. On SDL these are thin. Play unpauses the device; the shared waveOutPlay has already set the fields, and unpausing takes the device lock, so the callback sees them. Position is just playedBytes. Pause is SDL_PauseAudioDevice with 1 or 0. A paused SDL device stops calling back, so the count kept in the callback freezes by itself, and SDL plays silence meanwhile. The local bytesPerFrame constant moves into the shared file along with the silent arithmetic.

The silent clock is read from the audio thread, so it must be one atomic value rather than two fields. While playing, silentClock holds the nanoseconds spent paused, zero or more. While paused, it holds the played nanoseconds bitwise inverted, which is always below zero. Resuming subtracts the frozen value from the time since start. Pausing when already paused, resuming when already playing, pausing the Offline backend, and pausing before play all do nothing. waveOutClose must also clear the new paused flag, or a reopened device would start out thinking it is paused.

Tests should check the following. The silent position holds steady across a pause and continues from that value after resume. A double pause or double resume is a no-op. The Offline backend ignores pause. Position stays 0 before play. A close and reopen starts unpaused.